Several of our Qt test suites each carry their own private copies of small file helpers: hashing bytes to an MD5 hex string, writing a file, reading one back, and listing files under a folder. The copies have drifted. Some check that every byte was written and some don't. Some create parent folders and some don't. A failed write inside a helper also does not stop the test that called it. I want one shared set of helpers that all these tests use, so the suites behave the same and a failed file setup fails the test at the point of use.

This test suite for the verify queue has its own anonymous-namespace helpers. `md5` hashes a byte array with QCryptographicHash and returns lower-case hex. `put` opens a file for truncating write and checks with QVERIFY/QCOMPARE that it opened and that the whole buffer went out. The write-file thread tests and the sync planning tests each define near-copies, named `writeFile`/`put`, `readAll` and `filesBelow`, and the write-file tests also define `md5`. Those copies differ: the write-file version ignores the return of `f.write`, and the other two create the parent folder first while this one doesn't. I'm moving all of them into one shared helper unit and having each suite call into it.

The main problem with the current shape is that `put` is a void function that uses QVERIFY. A failing QVERIFY only returns from the helper. The test slot keeps going and then fails later in a confusing place, or even passes against a stale or missing file. The shared `put` should not use QVERIFY at all. It should return a bool: true only if the open succeeded, every byte was written, and a flush succeeded. Every call site then becomes `QVERIFY(TestFiles::put(...))`, so the failure is reported on the line that set up the data and the slot stops there. The flush also matters because the verify queue reads these files back on a worker thread, so the bytes should be out of QFile's buffer before verification starts. Closing happens on scope exit anyway, but an explicit flush lets the result count toward the return value.

I considered keeping a QVERIFY-style helper and adding a QTest::currentTestFailed() check after each call. That is noisier at every call site than simply wrapping a bool, so I'm not doing it. I'm also not moving `pattern` or `windowMd5` out of this file. `pattern` is local test data. `windowMd5` encodes this suite's knowledge of the fast-digest window, the 131072 bytes starting at offset 262144. It stays here and just calls the shared md5.

The shared `put` also creates the parent folder, which this suite's version never did. That is harmless here because everything lands directly in `m_dir`. The `<missing>` rows still skip the write entirely, so behaviour there is unchanged. `md5` must keep producing lower-case hex. The "upper-case digest never matches" row relies on `toUpper()` of it differing from what the verify thread computes, and the empty-file and short-file rows rely on the digest of an empty array being stable. The implementation is the same QCryptographicHash call, so these expectations carry over unchanged.

With the helpers gone, this file no longer needs QCryptographicHash and gains an include of the shared header. The data rows that now spell out `TestFiles::md5` get longer, so I'll rewrap them, but the values, sizes and expected flags stay exactly as they are. The other two suites switch to the same `put`, `readAll`, `md5` and `filesBelow`. The sync planning suite still uses QCryptographicHash elsewhere, so its include probably stays. Its message strings are moving into a separate shared header too. The new source file also has to be compiled into each test target, so the build files need a look.

Nothing new needs to be tested directly. The pinned behaviour is that every existing data row in `digests`, `marksAreHandedOverInOrder` and the space-needed cases produces the same outcome as before, and that a setup write which can't complete now fails at the wrapping QVERIFY instead of slipping through.